Today the cockpit HUD build only draws the cockpit layer. The overlay comes out empty: targeting markers, ordnance and shield call-outs, the missile panel, the spawn card, kill feed and subtitle, and landing and service guidance are all missing. One build of a frame should produce the whole HUD, so the player sees everything in a single pass and we can measure its cost.

hud_build_cockpit builds the context, runs the cockpit steps into one vector, and records the split point. After the split there is only a comment saying the overlay's pieces belong there, so out.overlay is always assigned an empty range. I want to fill that range in a fixed order. First the targeting markers, then the call-outs, then the panels, then the landing guidance. All four take the shared CockpitHudContext, so splitting cockpit from overlay keeps working unchanged.

The overlay steps need more than the context holds now. Markers and guidance probably need the camera rig and the cockpit set, so the context gains references to both and cockpit_hud_context passes camera and set. The panels read time-based records, so I pass hud_clock_s() in explicitly rather than reading it inside each step. That keeps the step testable at a chosen time. The subtitle view also needs elapsed and total time so the panel can fade it out.

With labels now queued, the two-builds test can no longer expect an empty queue. It should check that the second build leaves exactly as many labels as the first and nothing stale. A whole-frame benchmark on a heavy scene would show how costly this is and how many allocations it makes.